The command-line tool only lists areas and units and handles data files. It cannot convert a value between units, tell the weekday of a date, or list a year's feasts. Users want `convert`, `weekday` and `feasts` as CLI commands, so these calculations run without the GUI.

Right now the header declares only Befehl_areas, Befehl_units and Befehl_data. Befehl_units does everything inline: it loads the areas, finds the one whose name matches, reports "Das Gebiet … gibt es nicht." when there is none, and decrypts the area's data file. The new convert command needs that same area and its lines. Copying the block again would give two paths that could drift apart. So I'm pulling it into one helper that returns std::expected, holding both the area record and the plain lines, or the German error text. That lets units and convert share the lookup and its error messages unchanged. The header then needs database/records.h for Typ_GruppenInfo, and <expected>.

I also declare Befehl_weekday, Befehl_feasts and Befehl_convert. The main file registers them in the command table and the usage text. weekday and feasts are pure calculations, so they should skip setting up the data folder, the way data already does. Tests should check that units still prints the same columns and the same error for an unknown area. They should also check that weekday and feasts run without a data folder.